A list report can end with its last row alone at the top of a page of its own, under nothing but the repeated column captions, while the page before is full of rows. That looks broken to a reader, and the layout checker used by the tests does not catch it. The layout should carry the row before along so the last row has company. The checker should name such a last page for the document, so a report that still leaves its last row stranded fails the layout tests.

readerFaults already walks each page and names pages that end with a caption or group header and no row under it. It never compares the last page with the one before, so a final page holding only the captions and one row goes unreported. The layout engine is being taught to take the row before along in that case, and this checker has to name the case so the tests can show it no longer happens.

I plan to look only at the last page, and only when there is a page before it. I skip body elements that are not in the body and the captions. Any other body element that is not Detail, such as a Summary, means the page is not a lone row, and I return false. That way "a row with the summary under it" stays allowed, as the new engine test expects. Among non-empty Detail texts I track the smallest and largest top. The page counts as lone only if some text exists and the spread is under one unit, which means one line of one row. A row that wraps to more lines is not flagged, and that is probably fine.

For the page before, I count distinct Detail tops, rounded to a tenth so float noise doesn't split one row in two. There must be at least two. A page of one row followed by a page of one row is the "after a page of one row" case, which stays where it is, and it must not be flagged. The message uses the one-based page number. The new engine test probably reaches this through layoutFaults, expecting no faults in all four cases. I also need to include QList.